Notes and titles are often written as outlines, with lines indented by tabs. In a printed report, a cell can be narrower than the deeper indentations. This happens in the notes band under a short title, and in a title column held to its header's width. In those cells the outline prints badly: a word can be split between its characters or pushed past the cell's edge. Every word of such an outline should print whole, in its original order, and inside its cell, so that a printed outline stays readable.

The PDF tests print a report through the PDF printer and read back its text with PrintToPdf. That helper returns only the words of each page. It gives no way to see where the cells were painted, or where on the paper the printable area begins. A test that only compares word lists cannot catch a word that prints whole but lies outside its cell. It also cannot tell whether the cell really was narrower than the indentation.

The cause is probably in how the report metrics break a line. BreakLines currently breaks at line ends, then between words, then anywhere. TextLines turns each tab into blanks up to the next stop of eight characters. Four tabs in front of a word can therefore be wider than the whole cell. The leading blanks use up the width, the first word no longer fits beside them, and the fallback of breaking anywhere splits the word. I want three fixes. An indentation should shrink to leave its first word room. A break should fall after the blanks between words, and only a word that no line can hold should break between its characters. Tab stops should be counted in characters as the user sees them. I am choosing to shrink the indentation rather than drop it, so that shallow levels that fit keep their shape. Letting the cell grow is not an option, because a title column held to its header's width, with MaxWidthTitle set to 1, must stay narrow.

To test this, I need PrintAndRead to return three things: the read text, the prepared pages from printout.Pages(*printer), and the printer's paint rectangle in points. For that, the printout has to stay alive after Print instead of being a temporary. PrintToPdf becomes a thin wrapper over PrintAndRead, so the existing tests keep working unchanged.

The new test uses one outline with five lines at depths from zero to four tabs, for example "\t\t\t\tWindow seat". I run it through two cases. In the first, the outline is the notes of a task titled "Trip", with title and notes columns. In the second, each outline line is the title of its own row in a title-only column. Both cases set MaxWidthTitle to 1. The expected text is the header "Title", then "Trip" in the notes case, then each outline word in order. "Window" and "seat" count separately, so the order check also covers a line of two words at the deepest level.

For positions, I take the header as the first prepared object with an empty name. Its bounds are in report units, and I convert them to points by 72 over ReportUnitsPerInch times the page scale, offset by the printable area's left edge. I treat the right edge as inclusive, hence the plus one. Every word box must then lie between those edges, within half a point of slack.

A test like this could pass without exercising anything if the cell came out wide. So I first assert that the deepest indentation alone, measured in the case's font up to the 'W', is wider than the header's width. That font is the notes font or the normal font, depending on the case, and I measure the indentation with TextLines and TReportMetrics. Finally, the header comments in the metrics file should describe the new breaking rules and the user-visible tab stops.